The playing screen does more work per frame than it needs: it probably wipes the whole canvas before painting, even though the game viewport, the black strip and the side panel together cover every pixel anyway. Frame time matters here, so the redundant pass should go, but the picture must stay exactly the same whatever the canvas held before.

As I read it, drawing the playing screen probably begins with a full canvas clear, then paints the game inside its 224-wide viewport at (128, 7), with the panel around it and black above. If those parts already cover the entire 480-wide canvas, the clear only costs bandwidth. That fits the rest of this speed work on dim_rect, blend_rect and present. I want to drop it. The risk is that some pixel was only ever black because of the clear, such as the 224×7 strip above the game or gaps between the panel and the viewport. Those would then show leftovers from the previous frame.

So the test has to make leftovers visible. It draws once from a cleared canvas and records the result. Then it fills every pixel with 0xFFFFFFFF, which also sets the top byte, and leaves a stray viewport of (5, 5, 10, 10). It draws again and requires a bit-identical canvas, plus an all-zero strip at (128, 0) of 224×7. That pins down two things: draw must reset the viewport itself, and every region, including the black borders, must be written explicitly.